A quick run of clicks at one spot is handled wrongly. A double click made right after another double click, such as opening a folder and then opening the file listed where it was, is not seen as a double click. SDL keeps raising its click count past two, and the program treats those extra clicks as more second presses. Each pair of clicks should act as a fresh press followed by a double click.

At present the mouse button case in ComMacEventsHandler passes e->button.clicks straight to ComMacWinMousePress. SDL keeps counting clicks through a quick series made at one place, so the third and fourth clicks arrive with counts 3 and 4. Those count as second presses of the first pair, and the second double click never begins. I want to fold the count into pairs: (clicks - 1) % 2 + 1 turns 1, 2, 3, 4, 5 into 1, 2, 1, 2, 1. I considered clamping the count to 2. That would still make every click after the second a double, which is the bug itself. A count of 0 or below should fall back to 1 so it reads as a single press.

The fix stays in this handler. The input test should send five down/up pairs with counts 1 through 5. It should expect the sequence press 0 1, press 0 0, dbl 0, press 0 0, and so on, with the pattern starting over after each pair.